The host's write tests do not yet cover three situations a deployed script can meet. First, an unprivileged account (nobody) must not replace root's read-only or private files in a folder anyone may write. That must hold through a path longer than the system accepts and through bare names from inside that folder. Second, when root rewrites a web server's file, the file must stay the server's, with its mode. Third, when output for a FIFO is staged in a full temporary folder, the error must name that folder, not the FIFO, and the reader must receive nothing. I want each case pinned by a test.

The host tests already check that a link to a device is written through, that a full disk and a refused file are named, and that every replacing write refuses a file the account may not write. All of that runs as the current account. Nothing yet proves the rules still hold when a different account drives the host. A folder that is world-writable without the sticky bit is exactly where a replace-by-rename could swap out a file the caller has no right to. Ownership after a rewrite is also untested, and so is a FIFO write when the temporary folder is full. These belong at the host level because they depend on the real program, its working directory and its environment.

For the other-account case I run velmora-host as nobody under setpriv, which needs root and util-linux. So the test skips when it is not root, when setpriv is missing, or when nobody cannot reach the binary, the library and the registry. The folder is made about 4,030 bytes deep, and the two root files (0444 and 0600) get 120-byte names. The whole path is then longer than the system takes, and the host is started with that folder as its working directory so the bare names work. I create, inspect and remove the files through a directory descriptor opened with O_PATH, because their full paths cannot be passed to open. The expected output is exact. The full path gives "File name too long" and the bare name gives "Permission denied". Copy, which reports nothing, echoes "ok". What proves Copy did no harm is the on-disk check: each file's recorded state is identical before and after, and the folder holds exactly the two files, so no temporary file was left behind.

Sharing the child-process and account helpers matters here. The lower-level file tests carried their own fork, capability and mount code. That code is moving into a shared test support header so the host tests, and a new test of the replacing roads, can use one copy. I include that header. The helpers I lean on, such as running a tool, quoting, making the deep folder and reading a file's state at a descriptor, probably live there or in the host fixture. I still need to confirm their exact signatures.

The ownership test needs only root. I give two files to 65534:65534 with mode 640, then have the script WriteFile one and Copy onto the other. I assert both succeed, the written one is a 4×4 BMP, and the copied one equals the sample. A small formatter renders uid:gid and the octal mode as one string, so a failure shows all three together.

For the full temporary folder I need a tmpfs I can fill. The test probes `unshare -rm` with a 64k mount and skips if that is refused. Inside, the tmpfs is mounted on a local tmp folder and padded with a megabyte of zeros, which fails once it is full; that failure is ignored. TMPDIR then points at that folder. The script writes a 300×300 image, which is larger than the remaining room, as a normal file first. It then attempts WriteFile and Copy into two FIFOs that each have a drain attached.

Expected output is the WriteFile error naming the tmp folder with "No space left on device", then "ok" for Copy. Both drains must be empty, the FIFO must still be a FIFO, and big.bmp must read back as 300×300. That last check shows the ordinary write was unaffected by the full tmpfs.